The picture of the overview window in docs/viewing.md comes from the snapshot program, and it shows less than it could. The read-out line under the chart is empty, because nothing points at anything. The picture can only be taken at the window's first size, and vy2's shared night log only goes to a temporary folder when no log path is given at all. I want the snapshot to hover over the event's peak so the read-out names it, to accept an optional WxH size, and to treat "-" as the log path meaning "use a temporary folder".

Today overview_snapshot takes OUT.png and an optional record count and LOG.vy2. It writes the night, opens the overview, waits for the scan, sets TrackBar to 4 h 45 min in (counted at two records a second) and saves the window. The mouse never enters the window, so the readout label under the chart stays blank in the documentation picture. That line is part of what the viewing page should explain. The window also keeps whatever size it opens at. The gap strip, the colour bar's tick spacing and the readout all change with size, and the widget test already checks 1280x1024, so the docs should be able to show that size too.

For arguments, I add an optional fourth argument WxH and parse it with sscanf "%dx%d". Anything that doesn't yield two numbers prints a short usage message and exits with 2, before any log is written. Because the size comes after the log path, a caller who wants a size without keeping the log needs a placeholder. So "-" in the log position falls back to state.filePath("night.vy2"), the same temporary path used when no log is given. I only resize when both numbers are positive. Zero or negative values quietly keep the first size, which is acceptable for a tool that is not a test. The resize has to come before waitForScan, so the layout and scan match the final size.

For the hover, I send a synthetic QMouseEvent of type MouseMove to the overview instead of moving the real cursor. Under xvfb there is no real pointer worth relying on, and the widget test already drives the readout through sent events. The point's x is xOfRecord(event) plus four pixels, so the mouse sits just right of the slider's cursor line and does not cover it. Its y comes from spectrogramRect: the spectrum peak in the fake night is at point 150 of 255. Rows run from the top at point 255 down, so the y is top + (255 − 150)·height/255. The global position comes from mapToGlobal. The event is sent before SaveWhenShown, so the label is filled by the time the 300 ms wait grabs the window. If the window re-lays out on show, the readout might go stale. That is worth checking by looking at the saved picture, not only at the code. The event index is now a named local, because both TrackBar and xOfRecord need it. The new code needs the QMouseEvent and cstring includes.

Nothing else has to change for this tool. The header comment should describe the fourth argument, the "-" form and the hover, since the comment is the tool's only usage text.

There is no automated test here, since this is a picture maker. What should be checked is that a run at the default size and a run at 1280x1024 both produce a picture whose readout names a frequency near point 150 during the event. A malformed size should exit with 2 and write nothing.